The overlay test in WorldQueries still reads one flat list of draw commands, but the GUI view now queues its commands into separate draw layers. The test should gather commands from every layer and still check that only the bot, object and item labels appear, in that order.

Right now the test clears the view's draw commands, calls drawActorOverlays, and filters drawCommands() down to the known labels. It expects "bot", "object", "item" and no "far bot" or "terrain". Once the view holds commands per layer, that single list no longer covers everything that gets queued. I will clear all layers through the view's test hook, then walk layers 0 to 2 in order and filter each layer's queued commands. This assumes the view has exactly three layers, which I still need to confirm.

The filter and the expected vector stay the same, so the test still checks both the culling (the rectangle grown by 1, and terrain not being an overlay layer) and the ordering. Joining the layers in index order only keeps the call order if all overlays go to the same layer, or if their layers are already in bot, object, item order. I should confirm which layer drawActorOverlays queues into before trusting that.